On a busy machine, the first command sent to a newly started exiftool child can time out just because the tool is still loading. That kills the child and fails a read or write that would have worked. A fresh child should get extra time on its first command. The protocol test that checks timeouts must stay deterministic.

Right now `waitForCompletion` clamps the caller's timeout and uses it as is. A child that was just started pays its load time inside that same budget. With short read timeouts, a slow startup looks like a hung tool: we return NoAnswer and the next command restarts it, which repeats the cost. I'll track whether the child is fresh. The flag is set when `start()` succeeds and cleared only when a command completes with both the output and error markers. While it is set, the configurable startup allowance is added to the deadline. Raising the default read timeout is the obvious alternative, but it would slow down real hang detection on every command, not just the first one.

`MCExifTool::setTimeouts` takes a third argument that defaults to 10. It must reach a tool that already exists as well as one created later. The protocol test's "slow" case is exactly the first command of a new child, so it sets the allowance to 0. Otherwise the 0.3-second timeout would stretch and the test would no longer see NoAnswer. The verdict test also sets it to 0, with generous timeouts except for "slow".